The public API can duplicate and free public keys and read key-provider information, but it cannot encrypt with a public key or decrypt with a key pair. Callers who need RSA (PKCS #1 v1.5, OAEP, raw), SM2 or token EC encryption must reach past the library to each device. Please add public entry points for encryption and decryption that work whether or not the key's own device supports the chosen scheme. They should return library-allocated output, and every padding fault on decryption should give the same result.

The header stops at key lifetime and provider information, so the operation itself is missing. I am declaring KestaPKICryptoPublicKeyEncrypt and KestaPKICryptoPrivateKeyDecrypt with the same shape: an encryption id (16 PKCS #1 v1.5, 32 OAEP with a kesta_pki_oaep_param, 48 raw RSA, 64 SM2 with a pointer to a hash id or NULL for SM3, 80 EC on tokens), the parameter, the data, and an out buffer from KestaPKICryptoAllocMemory. Devices differ in what they implement. Failing whenever a device lacks a scheme would be too strict, so I fall back in order: the key's device if it has the scheme, then raw RSA on that device with the encoding done by the library, then the software device. The raw-RSA path means the library decodes padding itself, so next to OaepDecode I need a PKCS #1 v1.5 type 2 decoder. It scans the whole block, needs a filler of at least 8 bytes and k of 11 or more, and moves the message by masked shifts so no address depends on where it begins.

KeyTypeAllowsEncryption settles which ids a key type takes (RSA 16/32/48, RSA-OAEP 32, EC 64/80). A mismatch returns 0, and -9 means nothing can do the scheme. The documented codes must match the code paths: -2 for a NULL handle or a key pair not permitted to decrypt, -1 for bad arguments, -8/-18 after a failed or cancelled log-in, -10 for a driver without the entry point. Tests should pin round trips per scheme, type/id mismatches, and identical 0 results for every kind of malformed padding, including short filler and a missing zero separator.